Typed reads from a CSV object can return the wrong number when the separator is a character that number parsing would accept as part of a number, such as a digit, a sign, 'e', or a blank. With "5" as the separator, "12512" should read as 12 and 12, not 12512. A cell's integer and float reads, and the check for whether a cell holds an integer, should see only that cell's own text. Otherwise data in these formats is silently misread.

The typed reads (isInteger, getInteger, getFloat) probably run the conversion straight from the cell's start in the loaded text. The conversion then stops at the first character it cannot use, not at the cell's end. When the separator is something it can use, it reads on into the next cell. So "12512" with "5" as separator gives 12512 for its first cell, and "1e5" with "e" gives 100000 as a float. Checking afterwards whether the parse ended past the cell boundary is not enough, because the prefix's value is already lost: 12512 says nothing about 12. The conversion has to be limited to the cell, either by copying the cell's text into its own string first or by parsing with an explicit length.

The test needs a table of cases, each checking all three reads. It should cover a digit separator at cell 0 and at cell 1, a sign, an exponent letter, and a non-integer cell ("2.5" before an "x") that still reads as a float. It also needs a blank separator, where the empty first cell shifts "7" to cell 1, and a newline that ends the row even with a comma separator, so "9" stays alone.